When a tick arrives late, or its handler runs for a long time, the timer's next tick can fire almost immediately after the handler returns. The handler gets no breathing room after a stall. After a stall, the next tick should come at least half an interval after the handler finishes. Ticks that are only slightly late should stay on the original grid, with no drift and no lost steps.

Today `Timer::expired` records `firedAt` before dispatching `onTimer`. After the handler it advances `m_ticks` past the grid points already behind `firedAt`, then arms for the later of the next grid point and `firedAt + period / 2`. Both bounds are measured from before the handler ran. If the handler is busy for more than half an interval, `firedAt + period / 2` is already in the past when it returns. The same is true if the next grid point passed during the handler. The next tick is then probably due at once, giving back-to-back ticks. The cause is measuring the hold-back from the wrong moment.

I want to read the clock again after dispatch (`doneAt`) and compute this tick's own grid point (`due`). I count it as a stall when the tick came more than half an interval past `due`, or when `doneAt` has reached the next deadline. Only on a stall does the deadline move to at least `doneAt + period / 2`. I don't apply that hold-back every time, because a modestly slow but punctual handler would then pull every tick off the grid. `m_ticks` still comes from `firedAt`, so a slightly late tick keeps its grid point with no drift. The stall test's expected count shifts accordingly, to `floor(2.5 + stallIntervals) + 1`. It should pin down that the late tick follows the busy handler's return by half an interval, and that later ticks return to the grid.